The hex-byte parser in the CLI decodes hex digits with its own private routine instead of the project's shared hex conversion. This duplicates logic that already lives in common code and lets the two drift apart. The CLI should use the shared conversion, with parsing results unchanged: the same accepted separators, lone digits read as one byte, and odd-length multi-digit runs rejected.

Right now `ParseHexBytes` uses a local `DigitValue` for two jobs. It decides whether a character belongs to a digit run (a result of 0 or more), and `AppendRun` uses it to build each byte as high nibble times 16 plus low nibble. A run of length 1 becomes one byte. Any other odd-length run is rejected. I want the byte conversion to come from `modCommon::HexLowByte`. The digit check then only needs a yes/no answer, so a small `IsDigit` built on `std::isxdigit` is enough. I cast to `unsigned char` first so a char with the high bit set never reaches `isxdigit` as a negative value. That case still returns false, so the character falls through to the separator check and the parse fails, as it does today.

In `AppendRun` I can fold the single-digit case into the main loop. The length check lets through size 1 or any even size, and each step passes `run.substr(i, 2)`. For a one-character run that substring is just the one digit. So everything depends on `HexLowByte` reading a one-character view as that digit's value, and a two-character view as high then low nibble. I still need to confirm both in common code. Tests should cover: "0A" and "0a" giving 0x0A, a lone "A" giving 0x0A, "1234" giving two bytes, "ABC" being rejected, mixed separators (space, tab, comma, colon, dash), and a non-hex letter or high-bit character making the parse fail.